When a file group is averaged with SPAC (Spac2DFileGroup), files whose transform length differs from the first file's are already left out and named in a message. A file that holds fewer traces than the array has receivers is not handled the same way. Such a short record should also be skipped, not read past its end or let into the average. The message should list it by name with the reason, giving its trace count against the receiver count, for example "mam30.8hd (3 traces, the array has 4 receivers)". The count in the message's first line should include it.

Today the group average checks each listed file only for its transform length. The existing test builds a four-receiver linear array at 2.0 spacing and lists two 64-sample plane-wave files and one 200-sample file. It expects "1 of 3 files are left out of the average", naming mam20.8hd for transform length 256, not 64. It then checks that the stored result equals a direct Spac2D over the first two files. No file in that setup is short of traces, so a record with fewer traces than receivers is never exercised. Probably it would either index traces that are not there or be averaged in as if complete. The length check is the obvious model: a file that does not fit the array should be dropped and reported by name, not abort the run.

The rule belongs next to the transform-length check in the group routine, in whatever file holds Spac2DFileGroup. It should compare the file's trace count with the geometry's receiver count and skip the file when it has fewer traces. It must also append a line in the same style to the left-out list, so the header count and the per-file reasons stay in one message. I still need to look at how that routine reads a file's trace count, and whether a file with more traces than receivers is already fine. The test only covers fewer. When a file fails both checks, one reason per file keeps the "N of M" count honest.

To produce a short file, the test fixture's ListPlaneWaves gains an optional trailing parameter. When it is positive, WriteEightHeaderFile writes only that many of the generated traces. The default of 0 keeps every existing call writing all n traces. The synthetic generation still runs over every receiver, so the trimmed file is an honest prefix of a full record.

The test is renamed to cover both reasons. It adds one 64-sample file, mam30.8hd, at 90 degrees with 3 of 4 traces. Its length matches, so only the trace check can reject it. The expected message becomes "2 of 4 files are left out of the average", naming mam20.8hd for its length and then mam30.8hd as "3 traces, the array has 4 receivers". The existing comparison against Spac2D on the first two files stays as it is and pins that the short file contributes nothing to the average.